The PDF verification tests cover pdf_verify_file over signed fixtures and the corpus, but every test file builds its own quiet MuPDF context, fixture and corpus paths, and an owning wrapper around one verify call. With checks for changes made after signing now in the signature pass, more test files will need the same scaffolding. That setup should be shared, so that each test file only states its cases and all of them judge records the same way.

Right now this test file sets up everything on its own. It has the kFixtures and kCorpus strings built from PDF_FIXTURE_DIR and NIMBRA_CORPUS_DIR, a no-op warning callback, and an Engine singleton that owns an fz_context with an unlimited store. It also has a Verified struct. Verified calls verify_call, keeps the rc and error message, walks the record list for count() and field(), and on destruction drops the records and frees recipient_cert. None of this is specific to this file's record cases. Because the signature pass now calls pdf_signature_check_modifications and fills rec->changes, another test file will probably want the same wrapper to look at the changes list.

I am moving the shared pieces into a header, Verified.h, under a PdfTest namespace, and pulling them in here through using-declarations for engine, kCorpus, kFixtures and Verified. That keeps every existing call site in the file as it is. kGenTime and kClaimedTime describe these fixtures in particular, so they stay in this file. I am choosing a header over a small linked test library because the helper is tiny and already holds a function-local static. I still need to confirm that engine() gives one context per test binary when several files include the header, for example by making it inline. The header also has to include verify_call.h and whatever the removed code relied on, such as cstring and cstdlib.

Verified keeps the same behaviour: an optional reference head, the 512-byte message buffer, and cleanup on destruction. Copying stays deleted so the records are never freed twice. This is a refactor, so the existing record cases should pass unchanged. Any new tests for changes after signing belong in the file that exercises them.